Exporting a page to PDF currently writes straight over the chosen file. If the export fails partway, the user's previous PDF at that path is lost or left truncated. The export should work the way the program's other file writes do: a failed export leaves any existing file untouched, and the user still hears that the PDF could not be made.

Today PrintController::ExportPdf passes the final path straight to printing_->ExportPdf inside WithPageSettings. Whatever that call does when it fails is written at the target, and a false result only triggers the PdfFailed message. The comment I'm adding states the rule: every file the program writes goes beside the target and replaces it only when complete. So I'll route the export through zav::ReplaceFileBy from io/FileWrite.h. It hands the callback a temporary path, and the callback passes that, converted with FromCore, to the printer. WithPageSettings then returns a zav::ReplaceResult instead of a bool. I'm reusing that helper rather than building a temp-and-rename step here.

The result values need different reporting. WriteFailed means the PDF itself could not be produced, so the specific PdfFailed message stays. Any other outcome, including success and a failed final replace, goes to zav::ReportWrite, which probably returns true only on success and shows the generic write error otherwise. I should check that WithPageSettings forwards a non-bool return. A test should pin down that a failing export leaves the existing file byte-identical and shows PdfFailed.